The configuration-file fuzzer only reads a simulation configuration (YAML or JSON) and prints its debug form. It never builds a simulator from it, so the protocol factory, its schema check, and the read and field checks behind `SimulatorConfig.build()` go unfuzzed. Byte-level mutation also almost never gives a protocol's configuration a value of the wrong kind, such as a map where a number belongs. I want the fuzzer to build every file that reads, without touching the network or real market data, and to reach every protocol member with values of every JSON type. Every text must still either build or fail cleanly.

Today `LLVMFuzzerTestOneInput` uses byte 0 to choose between `deserialize_yaml` and `deserialize_json`. It then calls `debug_string` on a file that reads, or `to_string` on the error of one that does not. That is all it does. Everything that happens after reading is never exercised: the default protocol factory, the schema check of each protocol entry, and the field-level reads. Those paths take user-written values of arbitrary shape, and they are where a mistyped member would cause harm.

I want the fuzzer to do what `SimulatorConfig.build()` does, which is `config_build::build_config` with empty options. That needs `BuildServices`, and they must not reach outside the process. I'll write small offline services. The block source synthesises blocks at 1,600,000,000 + 12n seconds. It refuses any range where `end` is before `begin`, any range spanning more than `kMaxBlocks` (4096) blocks, and any range ending at or past `kLastBlock`. Without those limits, a fuzzed range of 2^64 blocks would allocate without bound before anything failed. Timestamp queries just return blocks 10 to 12. The pool source accepts any pair, with decimals 18 and 6 and a 500 fee tier. The token source finds nothing. The market-data context stays empty, so a query needing it fails as it would with no data source. The protocol forms also have to be registered as the module registers them at import. I'll call `register_native_forms()` on each input, and I should check that it tolerates repeated calls.

The second problem is coverage. libFuzzer's byte mutations almost never turn a number into a map, or a string into a nested array, inside `protocols_to_simulate` or `protocols_to_replay`. A dictionary would only help with tokens, not with whole typed subtrees. A custom mutator that edits the parsed tree hits the target directly. On a third of calls it reads the input as `Content` using the same byte-0 rule. It collects every value under the entries of both environments: the entry itself, its members, and items at any depth. It swaps one of them for a marker string and writes the root back as JSON with byte 0 set to zero. It then replaces the quoted marker with one text from a table of typed values. That table deliberately includes numbers beyond double and int64 range, numeric-looking strings, and nested containers. Going through the marker means `Content` never has to represent 1e400 itself; the raw text lands in the output. If the input doesn't read, has no protocol entries, or the result exceeds `max_size`, the mutator falls back to `LLVMFuzzerMutate`. Either way, the saved input is a plain configuration text that reproduces on its own.

Edge cases in the mutator: an empty input returns nothing. `member` only looks through maps, so a non-map environment or entry list is skipped rather than dereferenced. `collect` recurses into sequences and map values only, not keys. Nothing keeps the marker out of a real input, so if it is already there `find` locates its first occurrence, which may not be the one inserted.

This immediately pushes non-text values at schemas with "format" and "pattern". Draft-07 says those keywords constrain only strings. Any other type should pass them and be judged by "type". The schema compiler currently renames only "pattern" to our RE2 keyword. "format" also needs to become our own keyword, one that ignores non-strings, and a non-string "format" constraint must fail to compile with a clear message. The header comment of the validator should say so too.

Tests should pin down the validator behaviour. A "format" or "pattern" constraint must pass maps, arrays, numbers, booleans and null, and must flag only bad strings. An integer-or-null schema with a "uint8" format must report `wrong_type` for a map, an array, 1.5, 1e300 and "7". An `anyOf` schema must report its branch failures in order. Items mixing formats and patterns must flag only the strings. Each of these must give the same codes whether the value is read as JSON or validated in place as `Content`, and `validate_json_against_schema` must agree on pass or fail.